Build Archive can prepare a plan but has no proper way to run it. Callers and tests start the command by hand, and a Cancel leaves a half-built archive behind. A cancelled build should remove only the archive it was creating, never one the user already had, and should show the archiver's progress.

Right now PrepareBuild returns a BuildPlan, and whoever runs it calls ArchiverJob::Start with "/bin/sh -c" and an empty cancel plan. Nothing is cleaned up on Cancel. The archiver's stderr is not merged into its output either, so the progress parser probably misses lines. I want one entry point next to PrepareBuild that starts the plan. It runs through CommandProcessor() with "exec 2>&1" placed before the command text. It also fills a CancelPlan. The halfBuilt names are the archive name and, when the plan has a non-empty extension, the name with that extension appended, since zip adds ".zip" to a bare "made". Each name goes in only if PathTaken says it did not exist beforehand. For a move, the plan's files go into the cancel plan's sources. The header promises that once removing them has begun, the archive stays. I still need to check how ArchiverJob applies that.

The existing archive test should switch to the new function. A new test needs to pin down two cancel cases. In the first, an archive named "made" becomes made.zip and must disappear after Cancel. In the second, a pre-existing older.zip must survive a cancelled build into it. In both cases the job should report 5% before the cancel. The stub LaterFeatures entries for Build Archive and Convert go away, along with the Convert row in the window test.